The comment on the bitset row limits says the bit-sliced kernel's memory stays "within a few MB". That is vague, and it ignores the larger limit on offsets. It should state the real worst-case footprint so readers can weigh it against the dense histogram path.

The comment above kMaxRowWords justifies the 2^12-word row cap (262,144 frames, about 3 hours of hops) with a loose promise. It says that, given the query's span, the kernel's rows and planes "stay within a few MB". It does not mention kMaxOutWords, which lets the offset range run to twice the row limit, and that larger range is what sizes the row copies and planes. The memory figure therefore rests on the wrong bound. It also gives no sense of how the cost grows with the number of bands. I redo the estimate against kMaxOutWords. It comes to about 8 MB for the 59 analysed bands, and about 34 MB in the extreme case where a query uses all 257 bands. I compare that with the dense histogram's 16 MB, so the trade-off is visible where the limits are defined.

This only rewrites the comment. The values of kBandBits, kMaxRun, kMaxRowWords and kMaxOutWords stay as they are, so behaviour does not change and there is nothing new for a test to pin down. Before I rely on those figures, I still need to check how the kernel allocates its row copies and planes, and confirm that 59 is the real count of analysed bands.